A TIFF whose JPEG strip holds far less data than its tags claim currently "decodes" without complaint and shows a mostly blank image. Such pictures should be reported as defective rather than shown as if whole. The test suite also needs a sample file that reproduces this case.

Today the TIFF code only silences libtiff's stderr output through the dlopen'd handlers in QuietTiffOnce. Nothing counts the complaints. So when QImageReader::read returns true for a 5000 × 5000 TIFF whose one strip is a small baseline JPEG, we accept a picture that is blank where data is missing. The fix needs the picture code to watch libtiff's warnings and errors and count them. ReadHeader records how many came from reading the tags, and DecodeWhole treats any more than that as a sign of damage. The reason for the baseline: a decode rereads the tags and repeats their warnings, such as an unknown maker tag, which should not condemn an otherwise good file.

On the test side, I need a builder that wraps an existing JPEG in a YCbCr, JPEG-compressed TIFF with one strip. I also want an optional unknown tag (65000), so a test can check that header-time warnings alone do not mark the picture as broken. The little-endian writers that DeflateTiffOfZeros keeps as lambdas move out as shared helpers. The generator then adds a jpeg-5000.tiff sample.